The undo sequence tests check runs of term moves in two separate tests. One shows that a run of moves that puts the term back is no step. The other shows that a blocked move ends a run. Each test sets up the same row and selection, and neither checks the full undo history once both things have happened in a row. I want one test that does both runs one after the other in the same row. Undo should then step back through exactly the expected states and stop where the come-back run began, with no step left for that run and no typing lost.

Today ARunOfMovesThatComesBackIsNoStep opens row 0 and selects a in a + b. It sends the swap pair 0x2109 and 0x2108, checks that the row is kRow again with an UndoCount of 0, and records the state as `back`. It then makes one more swap, undoes it, and expects `back` with nothing left to undo. ABlockedMoveEndsTheRunAndLosesNoTyping opens the same row with the same selection. It swaps to kSwapped, tries a swap that cannot move because a is last, swaps back to kRow, and expects one Undo to give `moved`. After that it goes on to the new-row part at FocusRow(2).

The two tests repeat their setup, and each one stops short. The first shows that a come-back run leaves no step only when a single move follows it. The second only looks at one Undo and never says what lies beneath it. I am merging them into one test, now called ARunOfMovesEndsWhereItIsBlockedOrComesBackAndLosesNoTyping. It runs the come-back pair first as a short loop and captures `back`. Then it continues straight into the blocked-move sequence on the same editor.

After the Undo that gives `moved`, a second Undo should give `back` exactly, and CanUndo should then be false. That pins down the whole history. The swap after the blocked move is its own step. The swap before the blocked move is a step. The come-back run before both adds nothing. If the come-back run wrongly left a step, or if the blocked move failed to split the run, either the second Undo would land somewhere else or a third Undo would still be possible. I keep the separate single-swap Undo check from the old first test out, because the merged sequence already covers a step that follows a come-back run.

The new-row part after FocusRow(2) stays as it is. It still checks that the typed row with b selected comes back and that the typing undoes as one step. I rename the test and rewrite the comment above it to describe both behaviours. Nothing outside this test file should need to change for this, though any list that names tests probably needs a look for the old two names.